Validation messages in the dialogs are too vague. A range or integer error says only "Please enter an integer between 1 and 1000." and gives no hint of which field is wrong. When the download folder cannot be created, the message stops at "Cannot create local directory" and does not say why. A folder nothing can be written into is accepted, so the task starts and then fails on its first file. Each message should name the field it concerns and give the system's reason. An unusable folder should be refused in the dialog, right away.

At present the task wizard's recursion check produces bare text such as "Please enter an integer between 1 and 1000." or "Please enter an integer." The same wording appears in the link properties, the compose-URL port field and the settings pages, so the user cannot tell which field is meant. The download-folder check in the wizard rejects relative paths. When creation fails it reports only "Cannot create local directory \"…\"." with no cause. A path under a plain file such as sites.urls fails without saying that sites.urls is not a folder. A folder that exists but cannot be written into probably passes the check entirely, and the failure only shows up once downloading begins.

I want the integer validator to prefix its message with the label of the field, for example "Maximum link recursion: " in the wizard. I also want the folder check to append the system's reason to the creation failure. Writing a separate message for every dialog would drift, so the validator should take the field's label instead. In the same way, the folder check should test whether it can write into the folder and report the reason from the operating system. Hard-coding guesses about why it failed would be less accurate. The check must not create anything while probing: the new-task test asserts that checking "new/mirror" leaves "new" absent. A folder that does not exist yet but could be made is still accepted.

Rejected and unusable folders differ by platform: read-only places, files posing as folders, and so on. I'll put a shared test helper, UnusableFolders, in tests/support. It lists such paths under a temp root, and UnusableFolderMessage gives the expected text for each. The wizard table then grows by those cases. The new-task dialog gets a matching test: the box appears, focus returns to the folder field, and a valid folder then succeeds. Expected strings in the settings, link-properties and compose-URL tests need updating to carry their field labels.